The office register listing and the neighbouring report and test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line switch cases, wrapped string concatenations and call arguments, a split string literal, include order and comment alignment. That noise ends up in unrelated changes and makes real edits harder to review. The files should be brought into the formatter's layout so that running it afterwards changes nothing. Printed output, filtering and sort order must stay exactly as they are now.

The register listing code works, but it was written by hand in a denser style than the formatter allows. The switches in Passes, Heading and the key_less comparator in End put each case label except the comparator's case 4, its body and its break or return on one line. The formatter wants the label on its own line and the body indented under it. Several Say calls also wrap their string concatenation at a point the formatter would not pick. The other report sources and tests show the same kind of drift, so this is one pass over all of them, not a fix to this file alone.

This is purely a layout change, so I am not touching any conditions, constants or strings. The tax filter keeps its cases 2, 3 and 4: zero tax, negative tax and positive tax, with the default accepting everything. The whom heading keeps PARCIAL, TODAS PASTAS, GRUPO and TOTAL, with TOTAL as the default. The sort keeps its keys: upper-cased name for order 2, status for 3, birth month and day for 4, IMPPGRE for 5, VALOREC for 6, and the trimmed CPF otherwise. Each case is only spread over more lines, and every break and return stays in place. That matters because a dropped break would quietly fall through into the next filter.

The one spot that needs care is the kTax entry " E COM DEVOLU\x80" "AO DO IMPOSTO". It is two adjacent literals on purpose. If it were written as a single literal, the hex escape \x80 would also take the following A as a hex digit and change the byte. The formatter puts the two pieces on separate lines. I keep them as two literals and must not be tempted to join them. The clamp of o_.tax into 1 to 4 that indexes this table stays as it is.

For the wrapped Say calls, such as the heading "RELACAO ..." line and the "Imp. devido" line in Complete, I only move where the expression breaks. The operands and their order stay the same. In C++ the concatenation result does not depend on how the line wraps, so the printed text is unchanged.

Across the related files the same rules apply. Short case bodies move onto their own lines, and argument lists and initializer lists are re-wrapped. Trailing comments in the List struct are realigned, and IncomeListPage gets its parameters rejoined. In the batch print test, gtest now sorts together with the system headers instead of sitting in its own block. That reorder should be harmless, because none of those headers depends on being included before the others. It is still worth building the test to be sure. The test case tables are reflowed without changing any of their values.

No new test is needed, since behaviour should not move. The existing listing tests are the check. RegisterOrderAndFilters covers the sort orders, the status range and the exempt filter. The report page tests and the batch PDF tests read back the headings and amounts. They should pass with their expectations untouched. The formatting check is that running the formatter again over these files leaves them unchanged. I would also look at the printed DEVOLUCAO heading line, because that is where a mistake in the split literal would show up.